The register definition files live in two program-wide globals, SRegisters and HRegisters. Loading and saving also reach for global message boxes, the global UI and global settings. Because of this, a test has to reset shared state before and after every case, and two program instances cannot exist side by side. Loading, saving and the save-if-changed prompt should work on registers owned by whoever holds them, and report errors through a UI and settings that the caller provides.

Right now the header declares extern Registers SRegisters and HRegisters, and the source file defines them. Inside Registers, ParseLines calls the free ShowCheckSetting. LoadFromFile calls the free ShowMessageBoxJE and platform::GetUi().OpenFileDialog, and it records the loaded name through the free SetLastHregFile or SetLastSregFile. The e2e fixture therefore has to assign fresh Registers objects in SetUp and again in TearDown, and switch a global English flag on and off. That coupling is what I want gone.

I plan to pass dependencies as parameters instead of keeping a UI pointer inside Registers. Registers gets copied and moved: LoadFromFile parses into a temporary `fresh` object and then assigns it to *this. A stored reference would complicate that and would tie plain data to the UI. So LoadFromFile takes a platform::Ui& and a SystemSettings&. SaveToFile, SaveIfChanged, ParseLines and CheckWritable take the Ui&. In the header I only need forward declarations of SystemSettings and platform::Ui. The two globals go away. Their owner becomes a workspace object that also holds the target control and the ui, and RegisterCommands reaches the registers and ui through it. Every other user of the globals still needs a look.

The failure path has to behave as before: a parse error must leave the current object whole, and the error must go to the ui that was passed in. The last-file setting must land in the settings argument, not in global state. Tests should load a file through a headless ui with local settings. They should also check that a bad line leaves the existing registers unchanged, and that each fresh workspace starts from empty registers without any reset step.